Publishing a batch of copied files calls fstat on every file twice: once to group the files by file system for syncing, and again to match each file to its sync result. The copy run then stats every file a third time to remember which file systems to sync at the end. The target folder's file system is already known when a file is written. We want that knowledge reused, fewer syscalls per file, and larger batches so syncs happen less often.

Right now PublishBatch::publish loops over entries_ and fstats each descriptor to build a map from st_dev to one descriptor, then calls syncfs once per device. It loops again and fstats each file to look up its device in syncErrors. If that second fstat fails, the file gets that errno. CopyRun::publish walks descriptors() and fstats each one again to fill writtenFileSystems_. Every file is on its target folder's file system, and the folder already knows it, so all of that per-file stat work is redundant.

I'll carry the device in each Entry. TargetFolder::open can fstat its descriptor once and record st_dev, and copyFile passes target.device into batch.add. Then descriptors() becomes fileSystems(), which returns one descriptor per device directly. publish iterates that, and the per-entry loop looks up entry.device. That removes the sys/stat.h include and the fstat-failure branch. CopyRun::publish can use fileSystems() as well, and since it no longer skips stat failures, a failed F_DUPFD should be reported rather than ignored silently. I'll also raise kMostBytes from 256 MiB to 1 GiB so each batch covers more data per sync.

The edge case is an entry whose device is the default 0. That can only happen if a folder failed to open, and then no file is made in it. Tests should cover three things: files on two devices each get one syncfs; a sync error on one device fails only that device's files; and the full() threshold trips at the new byte limit.